Assembling from OBJ files that hold many `o` objects is far slower than reading those files should be, and it uses more memory than needed. Each file's parts are first turned into separate mesh copies and only then handed to the host, and the splitting cost grows with the whole file for every part. I want the work per part to scale with that part's own size, so a file of thousands of small parts stays linear. Each file should also enter the scene whole or not at all, with its errors and warnings reported per file. The parts' contents and order must stay as they are.

Today ReadObjParts goes through ReadObjFile, which turns the flat arrays from ReadFlat into a MeshData with one corner vector per face. SplitObjects then cuts that mesh up. For every part it runs std::fill over vertexMap, uvMap and materialMap, each sized to the whole mesh. It marks the used entries, and the numbering lambda then scans each full map again. So a file with P parts over V vertices costs about P times V, and a kit of many small objects goes quadratic. On top of that, the assemble command in the CLI collects every part as a MeshData and then calls CreatePolyhedron on each, so every part exists as a parsed copy and a host object at the same time.

The fix for the quadratic cost is to collect the indices a part actually uses from its own corner range, and to sort and dedupe them. Renumbering then walks only those indices. The map arrays are still allocated once at full size but never reset, because a map entry is only read for indices that were just written for the current part. Sorting the used indices ascending keeps the mesh's order for vertices, texture coordinates and materials, the same order SplitObjects gave. I want to work on the FlatMesh rather than on MeshData, so corners stay in one contiguous array and each part's corners, face starts (rebased to the part's first corner) and face materials are copied in bulk. PartRanges keeps the old range rules. Faces before the first `o` are named after the mesh, an `o` with an empty name also takes the mesh name, and ranges with no faces are dropped. A file that comes out as one part is moved whole, with its name set and objects cleared.

I could have kept SplitObjects on MeshData and only fixed the resets. But the host import path would still have to build per-face vectors and copy them again. With a FlatMesh split, ReadObjParts becomes SplitParts followed by ToMeshData per part, and a new ImportObjPartFiles can feed each FlatMesh part straight into CreatePolyhedron by move. ReadObjFile shares ToMeshData, so the one-mesh path stays the same in behaviour.

For the scene path I pull the concurrent reading out of ImportObjFiles into ReadAll, which uses one thread per file, and reuse it. The CLI's ReadParts helper, which capped its reads at hardware_concurrency threads but never fewer than two, goes away. RunAssembleCommand then iterates PartsImport results from ImportPartFiles, prints each file's warnings and error, and fails after all files have reported. I still need to check that ImportPartFiles sends OBJ paths to the new function and handles other formats sensibly. The extension helper is shared in the codecs file for that dispatch.

There are two failure cases. If CreatePolyhedron returns 0 for a part, or allocation throws std::bad_alloc, I record an error against the file, delete the parts already created with tsxSobjDelete and clear the list, so a file enters whole or not at all. ReadObjParts also catches bad_alloc and returns with no parts instead of leaving a half-filled result. Corners with uvindex below zero must stay negative and must not be collected as used.

The test should write a file with faces before any `o`, an empty `o`, a named `o` whose faces share vertices, texture coordinates and materials with the others, an unnamed `o`, and one unused vertex. It should pin the three resulting parts: their names, their kept vertices in file order, materials in mesh order rather than first-use order inside the part, remapped corner indices with -1 texture coordinates preserved, and per-face material indices. It should also check that importing the same file into the scene gives the same parts as reading it.